When a drawing text carries no colour-button pictures (an older text), loading it leaves whatever pictures the previous drawing had in memory. The pictures then show up in, and are saved with, a drawing that never had them. An older text should load as a drawing without pictures.

Today Le_Texto_Desenho reads the stamps and then looks at the piece after the last stamp. It only resets d.Icones to a single empty Carimbo list inside the branch where that piece contains kIC. A text without the marker skips the branch, so d.Icones keeps whatever the Desenho held before. If the same Desenho is reused across loads, an earlier drawing's pictures survive into this one. Writing the result back with Monta_Texto_Desenho probably then saves those stale pictures into the new text.

The fix is to move the reset above the contains check, so every read starts from an empty picture list and the loop fills it only when pictures are present. I prefer this to clearing the list at the callers, because the reader should define the whole drawing from the text. The comment also needs updating. The existing test expects the in-memory pictures to be kept, so I am changing it. It should check that Icones is empty after reading an older text, and that writing the result again still ends with the bare picture section. The stamp and object counts should stay as they were.